For positive film, the film is always measured inside the detected frame, even when no bare light surrounds the slide. When a slide is scanned without a visible light border, the found "frame" may not be the picture at all, and measuring only inside it gives wrong levels. The frame-only measurement should apply to slides that sit amid bare light. A frame that contains bare light should not be taken for a slide's picture.

In analyzeSharingTheFrame the measured region is framedCrop(film->frame, settings) whenever the frame is found and either framing is on or the mode is FilmMode::positive. The positive case exists because a slide amid light has only its picture inside the frame. Outside lie unexposed film, the holes and light, and no bound on the light keeps their edges out of the thin end. That argument holds only when there really is bare light. Without it, limiting the measurement to the frame has no basis. I will gate it on positive mode with a finite film->lightBelow and name that slideAmidLight. The unframed fallbacks stay as they are: the turned-scan wedge cut, or the full scan.

Detection is being tightened too. When clear film does not count and lightUpTo is finite, a candidate frame whose held grid cells reach bare-light density over more than 1% of the frame is rejected, which allows for dust holes. Tests should cover a slide amid light, which is still measured inside its frame. They should also cover a positive scan with no light, which is measured over the whole scan (or the turned region). Finally, a frame that holds a large patch of light should not be detected.